The imaging context hands back its base64 JPEG pictures through string out-parameters plus an int code, and on failure it leaves the string as it was. So a caller can keep stale text or forget to check the code. The decoder library handle is a bare pointer that has to be released by hand, the JPEG quality is a repeated literal, and the declarations sit in the global namespace. The photo and face encoders should return one value that holds either the picture or the failure code. The library reference should release itself, and the code should live in the project's namespace.

Today `EncodePhoto(std::string&)` and `EncodeFace(std::string&, int side)` return an int and write into the caller's string. The comment says the text is left untouched on failure. Every caller has to pair the code with the string itself. The picture stages thread an `int*` result, a `wchar_t` message buffer and its capacity through the call just to report which stage failed. `library_` is a raw `LibraryHandle` set to nullptr, so its release has to be done by hand, probably in the unload path; that still needs a look. `jpeg_quality_` and `encoder_quality_` both hard-code 100.

I'll have both encoders return a small result that carries the text and the code, with an `ok()` test, so text and status can't drift apart. An optional string would lose the decoder's code, which the stages pass on as the reply's result. Simply clearing the string on failure would still leave the ignorable int. For the library, `LoadSharedLibrary` should return an owning wrapper, so the member is that wrapper and the reference goes away with the object. The two quality literals become one shared constant. Everything moves into `namespace vorn`, along with the headers for the new result and encoding types.

This has knock-on work. The Windows and dlopen loaders must return the wrapper. The card driver binding and the picture warm-up hold handles the same way. `RunPictureStages` should return an outcome holding the pictures, code and message, and the bench code switches to the new calls. Tests should pin down three things. A failed encode reports a non-ok result with the decoder's code. The stages stop at the first failing stage with that stage's message. A successful run fills all three pictures.